The highscore table and the game history each carry their own copy of the same record-file code. Both set up a compressed, keyed container with one named entry, turn read errors and a missing entry into the "File is corrupt." error, build the file in memory before writing it out, and skip loading when the file does not exist. The two copies can drift apart, and each new record type would add a third. I want one shared implementation for both, with loading, saving and error behaviour exactly as it is now.

Right now TCustomHighscore and THistory each have a private SetupContainer that sets Compressed, Encrypted and Key on a TQDStreams. Each SaveToContainerStream clears the container, adds the body under EntryName and saves. Each LoadFromContainerStream catches EReadError from LoadFromStream and throws ECorruptFile(CorruptText), and does the same when GetStream cannot find EntryName. SaveToFile serialises into a TMemoryStream first and then calls WriteFileSafely, so nothing touches the disk if encoding fails. LoadFromFile returns quietly when the file is missing. The only real difference between the two is where the key comes from: key_ on the highscore, THistory::FileKey on the history.

I'll move this into a new uRecordFile unit with four helpers. SaveRecordContainer and LoadRecordContainer take the key and entry name as parameters. SaveRecordFile and LoadRecordFile take a callback, so each class still owns its own container stream methods and the public API does not change. I'm using callbacks, not a helper that takes the object, because the two classes share no base type, and callbacks keep the helpers free of them. Passing the key in keeps the per-instance key_ on the highscore working.

The helpers have to keep every edge case. Both a damaged entry table and a missing entry must end in ECorruptFile with the same text. A missing file must leave the object untouched with no exception. Saving must still serialise fully before WriteFileSafely runs. Any tests should check these for both classes:
- save and load round-trip;
- a good signature followed by garbage raises ECorruptFile;
- a container without the named entry raises ECorruptFile;
- a missing path leaves state unchanged.

Any other place that copies this pattern probably needs a look too.